Computing a line's vertical extents gets slow on long paragraphs. An item can carry a segment for every character across many lines, and each line's extent check walks all of the item's segments, so the cost grows with the paragraph's length instead of the line's. Line layout should cost roughly what the line contains, with the same top and bottom results as now.

Right now `lineExtents` loops over every entry in `item.segments` for each item on the line. It skips the segments whose end is at or before `line.start` or whose `firstChar` is at or after `line.end`, then folds the shaped run's top and bottom into `itemTop` and `itemBottom`. When one item holds segments for each character of a chapter, every line scans all of them, which is quadratic in the paragraph's length. The segments are ordered by `firstChar`, and a segment's end is the next segment's `firstChar` (or the item's end), so I can binary search. `std::upper_bound` on `line.start` finds the first segment that starts after it, and stepping back one gives the segment that may straddle the line start. The loop then runs forward and stops at the first segment whose `firstChar` reaches `line.end`.

The only in-loop check still needed is `segmentEnd <= line.start`. It covers the case where the stepped-back segment is the item's last and ends at or before `line.start`; where the item starts after the line start and no step back happens, the check never fires. A test should compare the extents against the old results for lines that begin mid-segment, lines that begin exactly on a segment boundary, the first and last lines, and items with a single segment.